A canvas with no picture still allocates a full-size image filled with the background colour on every set or resize, even when nothing is ever drawn. The image should exist only once there is a picture or drawing, while the canvas still shows the background.

Today `resize` rebuilds `image_` on the background whenever the size differs from the image's size. So a canvas with no picture holds a full-size copy of plain background that the window could paint itself. I want `resize` to return early when both `image_` and `picture_` are null. That leaves `image_` null, so its size can no longer say whether a resize is redundant. I therefore keep the last size and background colour in members, compare against the stored size, and clear it in `setPicture` and `releasePicture`.

Every drawing entry point (`penTo`, `line`, `circle`, `box`, `highlight`) then needs a surface that exists. I put a small helper in place of the scattered `drawn_ = true` lines. It allocates and fills the image from the stored size and colour when the image is null, then marks the canvas as drawn.

One edge case needs a look: after `releasePicture` the stored size is empty, so the helper has nothing to allocate and returns a null image. I should check that drawing onto a null image is harmless. Whatever paints the window, and anything that reads `image()`, probably also needs checking that it fills the background when the image is null.

Tests should pin down several things. The image stays null after a no-picture set. The first draw yields an image of the right size and background. A later resize keeps the drawing. A resize to the same size does nothing.